A DynamicSizing strategy's held-lot count for a symbol goes up when a setup is only selected, even if that setup never fills. The count also is not put back after the order-list simulation rewinds. As a result, a later entry is taken for an addition that needs no place, and a reduction frees one anyway. The next-day orders check then has to excuse dynamic next-close entries that the list never ordered. Every tested entry should appear in the order list, with no exemption.

Right now the check ExpectOrdersOfTheNextDay tracks a dynamicAtClose flag on each entered key. The flag is set when the run is dynamic and the trade's timeIn is PHASE_CLOSE. An entry that is missing from the list is tolerated when that flag is set, on the theory that such a position could take a place the list gave to another strategy's order. The real cause is the lot count. TakeTurn increments the held count as soon as CheckSetupLimits passes. Some setups are kept but never fill, either refused at the open or on a next close when the symbol did not trade. Those setups leave a phantom lot behind. The order-list save/restore also did not carry heldCounts. So the tested run and the list disagree about places.

With the counting moved to EnterSetup, only after AddPosition succeeds, and the copy of heldCounts kept across SaveSimulation/RestoreSimulation, the exemption has no reason to exist. I remove the dynamicAtClose field, its assignment, and the comment that excuses it, so any unlisted entry fails. The quantityKnown comparison stays as it is. The tests to add are the kept-but-unfilled BBB scenario, which checks positions per row and that AAA is held, and a check that the dynamic order list ends with zero positions.